Password edit boxes currently mask what is typed with the widget style's round dot. They should show a star for each character entered, so masked input looks as users expect and the number of typed characters stays clear. The real text the program reads back must stay unchanged.

Today the builder creates a QLineEdit for a single-line edit unit and, when "password" is set, only switches it to QLineEdit::Password echo mode. The mask character then comes from the platform style, which is usually a round dot, not a star. I want a star (character 42) for every character. Drawing it ourselves or keeping a shadow copy of the text would be heavy. The simplest fix is a stylesheet on that one widget using lineedit-password-character: 42. It leaves the echo mode, the textChanged connection and the stored text alone, and it is scoped to password boxes only.

The test should build a window from JSON with a password edit, set text that mixes ASCII, a digit and a CJK character, and check that displayText() is exactly four stars. That shows one star per character, not per byte. It should also check that box.Text() still returns the original string. To reach the QLineEdit, the test casts the widget it gets from detail::UnitAccess::WidgetOf. That needs the widgets header and QLineEdit in the test.